The seek and step navigation benchmarks each open with the same block of setup. It switches Qt to offscreen when no display is set. It also parses the command line [OPTION N] [COUNT] [CLIP] with a default clip and prints a usage line when the count is not positive or the clip is missing. The two copies differ only in the option name, the default count and the usage text, so they can drift apart. I want both benchmarks to share this setup and keep their current command lines, defaults and messages.

Right now the seek benchmark's main sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then reads an optional leading "--decoder-threads N" pair and takes COUNT (default 20) and CLIP (default the h264_1080p_gop250.mp4 under KESTRIN_BENCH_MEDIA_DIR). If count is not positive or the clip doesn't exist, it prints a usage message and returns 2. The step benchmark does the same thing with "--budget-mb" and a default of 50. The only real differences are the option name, the default count and the usage string, so those become parameters.

I'll move the display check into a small helper in the shared NavBench code. I'll also add a reader that takes the argument list, the option name, the default count and the usage text. It returns an optional struct with the option value, the count and the clip, and prints the usual "usage: …; missing …? (ninja bench_media)" line before giving back nothing. That keeps the exit code 2 decision in each main, which is simpler than making the helper exit. The option value keeps -1 as "not given", so the step benchmark's `>= 0` test for the cache budget and the seek benchmark's pass-through to VideoDecoderThreads behave as before.

The edge cases are the ones already there. The option is recognised only in first position, and only when at least two arguments are present. A non-numeric count still becomes 0 and is rejected. The header needs the optional and QStringList includes, and the shared source needs QFileInfo and cstdio. A check worth pinning down is that an empty argument list yields the default count and clip, and that a zero count or a missing clip yields nothing with the usage printed.